At start-up the editor never reads the read-prefix file, so whatever prefixes a user has set up for reads are not applied, and no warnings about unknown reads appear. The file should be read once the assembly is open. Separately, when an assembly view is requested at start-up, it should sit on top of the windows the start-up action opens, not underneath them.

In runEditor, once the assembly is loaded, the startup path applies test edits, sets up the control socket, refreshes the contig list and calls startAssemblyViewIfAsked. Only then does it open the custom navigation file or the requested contig position. That order means the navigator or start-up window opens after the assembly view and covers it. Nothing on this path reads the read-prefix file. I'll call readAndProcessReadPrefixFile after the if/else that either starts up with the assembly or asks the user for a file, and only when pSorVel->pAssembly_ is non-null. If the user cancels the chooser there is no assembly and nothing to look up. The lookup goes through a lambda over pGetLocatedFragmentByName, so the prefix reader does not depend on Assembly directly.

I'll move startAssemblyViewIfAsked to after the bTerminate_ check, so it runs last and its window lands on top. It also then no longer runs when the run is told to terminate. A test should check the messages on standard error for a few cases. One is the default name readPrefixes.txt with no file present ("that's ok"). Another is a named file that is missing. A third is a read not in the assembly, which should produce a warning naming the read and the file.